Two checks on fixed-width record layouts go wrong. First, clamping a value to an Fw.d field does not always give the largest magnitude the field can print. When the float nearest the field's top text lies just above that text but still prints as it, the clamp steps down one float too far. The search that follows also gives up after a fixed number of steps. Second, a layout that has more fields than its record has columns is not reliably refused when the layout is built. Clamping should give the true largest value, and such layouts should be refused.

Today `largest_in_field` starts from the largest text the field holds, 10^n − 10^−d (99999.99 for F8.2). It casts that to float and steps down one float whenever the cast lands above it. That test is wrong: a float a little above 99999.99 still prints "99999.99", so the clamp gives up a value the field can hold. The real edge is the rounding boundary, half a last digit higher (99999.995 for F8.2). So I cast the boundary, signed to match `negative`, and step toward zero until `fits_field` accepts the value. I drop the 64-step cap, because the start is already at the edge and only a few steps are needed. Tests should pin the F9.3 case at "99999.992". The old "99999.996f" refusal case and its clamp entry probably land on a float that already fits F8.2, so I move them to F7.5 with 9.999996f.

The layout check scans `marked` for '*' or '#' after the last field consumed. I suspect that output never holds the marks of fields that get no value, so a layout with spare fields goes unnoticed. I will instead write one value more than there are columns and see whether the writer starts a new line, which means the layout was used again. A spare field may be of any kind, so I try a too-wide real, a too-wide integer and a text mark in turn. I treat a FormatError as a field of another kind. The layout is refused only when none of the three spills onto a second line.

Both checks depend on fields in written lines standing apart from one another. That belongs in the header comment on `RecordLayout`. A test should cover a layout with one extra field of each kind and a valid layout that still builds.